The tests still look up parameters through the old string constants in ParameterIds.h. The project is moving to a single parameter table as the one source of parameter identity. This preset-menu test should reach the mix parameter through that table, the same way the other tests do. That way it keeps compiling and stays in step when the old header goes away.

This test fixture touches the mix parameter in three places. setMix uses it to find the parameter in the tree and set it. The helper that reads a saved preset file uses it to find the XML child whose "id" attribute matches. currentMix uses it to read the raw value. All three take the string from ParameterIds::mix, which comes from processor/ParameterIds.h. Parameter identity now lives in product/ParameterTable.h, where a parameter is named by the Param enum and its string comes from idOf. So I swap the include and send each lookup through idOf (Param::mix). The soak, menubar, editor-window, concurrency and file-safety tests get the same treatment.

I could keep the old header as a thin alias, but that leaves two sources of truth. Calling the table directly is cleaner. The one thing to watch is that idOf (Param::mix) returns something both getChildByAttribute and getParameter accept as a string. I also need it to give exactly the text that ends up in preset XML. If it does not, the preset-reading helper silently returns -1. The existing preset tests that compare saved mix values should catch any mismatch.